Several test fixtures each install their own message-box and debug-output hooks. Each keeps its own list of captured "title|text" boxes and its own canned answer. We want one shared way to capture boxes and answer them, so the fixtures stop duplicating and drifting apart. The CDB malformed-input test should assert through that shared capture.

Right now the CDB fixture's constructor installs a message-box hook that appends "title|text" to boxes_ and always answers kOk. It also silences debug output, and its destructor clears both hooks. The job-tree fixture does nearly the same but stores title/text pairs, and the running-app fixture keeps its own boxes plus a settable answer. These are three copies of one idea with small differences. I'm pulling them into a shared helper in the test support code. It installs both hooks on construction, removes them on destruction, and exposes boxes, answer and Clear().

In the CDB fixture I declare output_ before scope_ and root_. Members are destroyed in reverse order, so the hooks are removed only after root_ and the manager are gone. Any box raised during teardown is still captured. The ManagedTest destructor check on boxes whose title is "異常" becomes a starts_with("異常|") check on the joined string. In this file, UnknownTypeIsAFailureNotTheEnd should still pin down exactly one box carrying the 00001234 data-type error. Only the container name changes to output_.boxes.